The fuzz target does not yet cover looking up the stored keys nearest to a typed word, nor asking a clean index whether it keeps case. Both need to run on arbitrary bytes without crashing, hanging or reading outside the file. On a file the check passes, neither may fail. Near-key lookups must also never return more results than were asked for.

Today the fuzzer builds a block reader and a whole-bytes reader, runs CheckIndex on both and requires that they agree. For each word taken from the input it then exercises lookups, FindWord and every matching strategy. A clean file must never yield kError. NearKeys and KeepsCase are not exercised at all, so a fault in them on hostile input would go unnoticed. I want KeepsCase called only when the check passes, and there it must return kOk. On a broken file its outcome is not something I want to pin down. It runs on the block reader, which is where real reads happen.

NearKeys, by contrast, runs for every word whether or not the file is clean. The traversal itself must not crash or overrun on garbage. Its result is bounded: with a limit of 5 the vector may never hold more than five entries, whatever the outcome. On a clean file the outcome must be exactly kOk, which is stricter than the "not kError" used for lookups. I expect a nearest-key query on a sound index always to find something or succeed empty, never to report not-found. The header comment also gains a mention of near keys, so the stated property matches what is checked.